Two conversion runs can work on the same library at the same time, for example a batch run and a run started from the library tree. When they do, both read the project list and both convert the same projects, so the work is done twice. Only one run per library should be allowed at a time; any other run should be refused with a clear message.

In BatchProjectList::processLibrary, the folder-rights check is currently the only gate before the code reports "Retrieving projects from library" and builds the list. Nothing prevents a second run, whether another batch or the interactive LibraryTree::ProcessProjects path, from reading the same library's list and converting the same projects in parallel. The exclusion has to last from the reading of the list through the last project. So I'll take a per-library scoped lock, LibraryRunLock keyed on libraryName, right after the rights check and keep it as a local for the rest of processing. Releasing it probably happens in the destructor, which would cover the early returns too; I still need to confirm that.

If take() fails, the batch should log runLock.refusal() and a dash line, count the library under outcome.errors rather than skippedLibraries, and return Next::Go so the other libraries still run. The tree UI applies the same guard, writes the refusal to the log and shows it as a message. A test should hold the lock for a library and check that a second take() is refused, that the batch counts an error and moves on, and that the lock can be taken again once released.